Several test fixtures each save the current directory, switch into a temporary folder, and switch back in a destructor or at the end of a test. That duplication is easy to get wrong, and an early failed assertion skips the restore. Tests should share one scoped way to run inside a throwaway working directory.

Right now UpdateRunTest stores previousFolder_ from fs::current_path() and switches into work_.Path(), which is a TTempFolder. It switches back in its destructor. BlockCopyTest does the same thing, and MainFormTest's ClosingDuringARunLetsItFinish does it inline. The inline version is the fragile one: its final current_path(previousFolder) never runs if an assertion aborts the test early, so later tests start in a directory that has been deleted. I'm adding one RAII type, TWorkingFolder. It creates the temp folder, makes it current, and restores the previous directory when it is destroyed. That replaces three copies of the same bookkeeping.

Member order matters in the fixtures. work_ must be constructed before the constructor body runs, so the body's work happens inside the temp folder. It also must be destroyed before the folder is removed, so the restore happens before the directory disappears. Probably TWorkingFolder should own the temp folder for this reason. The private previousFolder_ member goes away. Any other fixture that uses the same pattern needs a check. A test should pin down that the original directory comes back after the object goes out of scope.